The monthly report PDF says nothing about the pact's bank account. The main window already shows the balance the books expect on the account. The report should carry the same figure so it matches what the treasurer sees on screen. If a bank statement has been booked, the report should also say which statement was the latest, give its date and closing balance, and give the difference left over at import. That difference comes from items that could not be assigned. With this on paper, members can see whether the books and the bank agree without opening the program.

The monthly report PDF builds an HTML page. The key figures (cash after closing, social share for the month, new social share) are a list of text/value pairs, turned into two-column rows by an inline loop that wraps each pair with zelle() and then hands the rows to tabelle(). After that comes the transfers section. The report data TMonatsbericht gets a konto field of type TKontostand, filled in the Auswertung from TBankabgleich::Kontostand(monat). That struct now also carries the latest statement: the auszug flag, auszugTag, auszugDatei, auszugSaldo and auszugDifferenz. Nothing in the PDF uses any of it yet.

The new account block has the same label/value shape as the key figures. So rather than copy the loop, I'll lift it into a small helper, wertetabelle, which takes the pair list and returns the finished table. The key-figures section then calls it too, and its output should stay the same. The block only appears when b.konto.konto is set, meaning the pact's account is entered; otherwise "expected balance" means nothing. Under a "Konto des Pakts" heading I always show the expected balance, with wording that matches the main window's tooltip (opening balance, deposits, transfers to the cent). The two statement rows, closing balance with file name and dd.MM.yyyy date, and the import difference, appear only when auszug is true. Amounts go through Betrag with " €", like the figures above.

Edge cases: an account with no statement booked yet gives the heading and a single row. No account gives no heading at all. The main window hides a zero difference beside the balance, but in the report I print the difference even when it is zero. A zero on paper is itself the confirmation that things agree. Tests should check that the section is missing without an account, has one row without a statement, and shows three rows with the correct file name, date and amounts when a statement exists.